Cleaning up hidden files left by interrupted saves depends on guesswork. A leftover is skipped if someone holds a lock on it, or if it was written recently, on the theory that a living save might have made it but not yet locked it. Partly written records are deleted after a chain of lock and age checks. Fresh leftovers therefore linger, and the checks can still race a save that is just starting. Cleanup should instead coordinate with living saves through one lock per set, with no timing heuristics.

Today `removeLeftHiddenFiles` takes a per-file `flock` via `lockHidden` on each leftover that is no longer needed and skips it if the lock is refused. It also skips files that `younger` finds newer than `kLeftoverSeconds`. For a record with no end line, `leftBeforeAnyRename` plus `flock`, `justMade` and `stillNamed` decide whether to unlink it. All of this exists because there is a window between a save creating a hidden file and locking it, and only age can paper over that window. The fix is to close the window: a save and the cleanup agree on a single lock named beside the record (`lockOfRecord`, with the new `Hidden::Lock` kind). I still need to check that the callers take that lock before this function runs. Once they do, per-file locks and age checks are redundant here.

With the set lock held, a leftover only needs a plain `open` with `O_NOFOLLOW | O_NONBLOCK`. If that fails, or `fstat` says it is not a regular file, or `stillNamed` says the name has moved, it is left alone. The age check goes entirely, along with the `waits.h` include. I am not trying to judge a record that does not parse: it may belong to another set that cannot be used. So `!entries` simply sets `unusable` and stops, and every file stays. That is more conservative than deleting records without an end line, but it is honest. The rule that an old file's second name goes only while it matches the target stays unchanged.

Tests should pin down four cases. A freshly written, unneeded leftover is now removed. A record without an end line leaves everything in place. A symlink or non-regular file at a leftover name is untouched. An old file whose content differs from the target is kept.